The journal layer's entry points for a database's lock read as "database lock" (TakeDatabaseLock and its siblings). They are easy to mix up with the higher-level writer lock that also opens the journal transaction, and easy to misread. The lock-file lock's entry points should be named for what they are: the writer lock held on the lock file. Every caller, comment and test should follow the new names, with no change in behaviour.

The journal layer now offers TakeDatabaseLock, ReleaseDatabaseLock, DatabaseLockHolds, HoldsDatabaseLock and ConfirmDatabaseLock. They take and give up the writer lock byte on the lock file beside the journal, counting holds through NamedMutexHolds. On top of them, TakeWriterLock and ReleaseWriterLock in the writer-lock file add the journal transaction of the outermost hold. The names do not say that these are the bare lock-file half of that writer lock. A reader of TakeWriterLock sees "database lock" used next to "writer lock" and cannot tell how the two relate. I am renaming the whole family to TakeWriterLockOnFile, ReleaseWriterLockOnFile, WriterLockOnFileHolds, HoldsWriterLockOnFile and ConfirmWriterLockOnFile. I am not folding them into the writer-lock file, because AwaitJournalRecovery and the tests need the plain lock without a transaction.

This is a pure rename, so signatures, the defaulted refused parameter, and the hold counting all stay as they are. What has to change is the definitions, the header declarations and the state-machine comment that cites the confirm call. Every caller changes too: the writer-lock file, the fork-based test fixture, and this gateway test, which takes the lock directly and checks that the library's writer waits for it. I also rewrite the writer-lock file's opening comment. The existing tests already pin down the behaviour, so they only need to compile against the new names and still pass.